The accessory lines that follow each conduit group in the electrical estimates (items 7011 and 7111 in the main run, 7051 under the pit section, 7091 under the substation section) should be priced by one consistent accessory-rate rule, not each through the generic derived-amount handling they use now.

In DenkiDou each conduit group starts by zeroing b.KinBaseA and setting class 11. It adds the conduit rows, then calls derivedIfAmount(b, {7011}) or derivedIfAmount(b, {7111}). The first group's KinBaseA is saved into G and added back after the second group, before basePercent(b, 6606). The accessory items therefore go through the same conditional derived-row path as any other item, keyed only on the estimate b. I am moving them to a dedicated accessoryRate helper that takes the whole DenkiRun and one item number, because the accessory charge is its own pricing rule. It probably needs run-level data that b alone does not carry. Adding a special case inside derivedIfAmount would tangle that with everything else that uses it.

The same pattern appears in DenkiHirai (7051) and DenkiJuhen (7091), so all four call sites change together. I still need to check whether derivedIfAmount has other callers before touching it.

The order matters. G is read after the accessory call, so whatever accessoryRate contributes to KinBaseA must land before that read. Otherwise the 6606 percentage base shifts. I also need to decide what happens when a group's conduit quantities are all zero. The old "if amount" behaviour probably skipped the row, and the new helper should keep an empty group free of accessory charges. Tests should pin the accessory amount for a populated group and an empty group in each section, and check that KinBaseA feeding basePercent 6606 includes both groups' accessories.